Replaying a loaded history workbook is slower than it needs to be. Every sample row copies its phase, time and value cells into new strings and reads the value through the general number parser. Replay should read rows without those copies and give exactly the same results.

In TMainForm::replayHistory the loop copies three cells into QStrings with grid.cell for every row, and a fourth for the emptiness check. It then trims the value text and calls toDouble on it. ParseSampleTime also takes a const QString& and trims it into a new string. The grid already offers cellView, and the workbook code path reads values with a file-local toNumber. That function uses from_chars for plain decimals such as the "%.6f" text the program writes, and falls back to QStringView::toDouble for anything else. So replay pays for allocations and the slow parser while code next to it avoids both.

I will make toNumber public as ReadNumber, declared in the header next to ParseSampleTime. It trims, tries from_chars, and otherwise reads the text as QString::toDouble does. Sharing it means replay and the workbook code accept and reject the same texts. ParseSampleTime and digitsAt will take QStringView, and only the slow path converts to a QString. In replay, timeText.mid(1) still drops the leading apostrophe, and phaseText.trimmed().toInt works the same on a view. A test should confirm that replay keeps the same values and error rows for plain decimals, values with padding, exponent forms, and non-numeric text.